The document consultation tests compare formatted amounts against fixed strings such as "152.46" and "1,500.00". The debit and credit sums, the unequal-sums warning and the printed listing totals are all checked this way. Those strings assume a period for decimals and a comma for thousands, so the tests fail on a machine whose regional settings use other separators, even when the form is correct. The tests should pass under any separator configuration while still checking the exact amounts the user sees on screen and in the printed report.

Right now the `ConsultaDocumentos` tests read the `lblSumaDebito`, `lblSumaCredito` and `lblSumasDesiguales` captions and compare them with literal strings written in the English style. `ListadoImpreso` does the same with the text of the printed report, searching for "1,500.00" and "1,520.00". The forms probably format amounts with the current display separators, so the expectations only match when those happen to be '.' for decimals and ',' for thousands. The problem is in the tests, not in the forms.

I could pin the separators to fixed values in the test fixture. That would hide what a user in another region actually sees, and it would leak into other tests that share the process. A better approach is to keep the expectations written in one readable, canonical form and pass each one through a shared test helper. The helper converts the string into the current display separators. The same helper is being adopted in the supports, balances and budget auxiliary tests, so this file should use it too rather than invent its own. That means adding the shared support include at the top and wrapping each amount expectation in `prueba::Mostrado`.

There are a few edge cases. The conversion has to swap both characters in one pass, so that "1,500.00" becomes "1.500,00" and not a mess of all commas or all periods. It also has to work inside strings that mix text and numbers, such as "SUMAS DESIGUALES EN:42.46", where only the numeric separators should change. For the report, the converted string is what `t.find` searches for.

Some values must stay literal because they are not formatted amounts. These include the document-number columns like "7'A|A|B|C" and "3", the count in `LblT` ("4"), and the header texts like "Tipo de Documento" and "Comprobante no conocido.". Wrapping them would be wrong wherever they contain a period or comma that is not a decimal separator.

The tests should still pin down the exact totals: 152.46 debit, 110.00 credit, the 42.46 difference, 54.00 and 0.00 for the single type, and the 1,500.00 and 1,520.00 report figures. They should pass both under the default separators and under swapped ones. Running the suite once with the regional settings inverted would confirm that.